When a store is opened and its stamp file "<name>.ok" already exists but is empty, the library takes that file over. It writes a stamp into it, or removes it if the write fails. An empty file at that name may belong to someone else, since any name holding ".dbfs" can be a store. The library should write a stamp only into a file it created for that purpose or one that already holds a stamp. Any other file must stay untouched.

Today WriteStamp opens the stamp path with O_CREAT and no O_EXCL. It then rejects an existing regular file only when its size is nonzero and its header does not match kStampHeader. So a pre-existing empty file passes that check. It gets truncated and stamped, and if the write or close fails it is unlinked. That breaks the promise in the header comment that nothing except the stamp is written and no other ".dbfs" name is touched.

I will first try O_CREAT|O_EXCL and remember whether the file is fresh. On EEXIST I reopen it without creating. For a non-fresh file the header must match, whatever its size. Basing the check on "fresh" instead of "size zero" is the point of the fix, because emptiness does not show who made the file. I will also stop unlinking on failure. The name could point to another file by the time we would unlink it, so a failed write is instead emptied through the descriptor with ftruncate. An empty stamp matches no store, so the next open simply walks again. The comments on WriteStamp and in the header describing what the library writes also need updating.

The test puts an empty client.dbfs.ok beside a built store and backdates its mtime. It checks that two starts each walk once, so no stamp was kept. It also checks that the file keeps size zero, the same inode, and unchanged mtime and ctime. The ctime check proves the file was not even truncated.